Text-to-speech with the recorded wave voice only works when the registry has a "TTSWave" entry pointing at a voice folder. A fresh build, or an install that never wrote that key, reports the wave voice as not installed, and speech fails even though the program ships a voice for the content language. This should work out of the box. When the registry names a voice folder, that folder still wins. Otherwise the voice shipped for the current content language (English or German) should be found and used, whether it sits next to the program or in the installation's data folder.

Right now `CTTS::IsInstalled(VOICE_WAVE)` returns 0 straight away if `ReadAppString("TTSWave", ...)` fails. When the string is present, it checks the stripped folder for `IndexSaetze.txt` and the `IndexWoerter` index reference file. `InitAPI` bails with the 33001 "not installed" message whenever `AppKeyOpens()` is false. When the key opens but the value is empty, it falls back to `BaseDir() ^ "TTSWave"`. That path has no language subfolder, so it probably doesn't match how the shipped voices are laid out. The registry is the only way to locate a voice, and that is the root cause.

I'll pull the two-file index check out into a small helper so the registry path and the shipped path use the same test. I'll also add a lookup for the shipped voice. It picks `en_US` or `de_DE` from the app's `GetLanguageKontent()`. It tries `GetBaseDir() ^ "TTSWave" ^ lang` first, which covers build trees and a folder the registry's "Path" names. Then it tries `InstallPrefix()/share/pellix/TTSWave/lang`, converted with `FromNativePath`. It returns an empty string when neither folder holds an index. I could just change the `BaseDir() ^ "TTSWave"` fallback in `InitAPI` instead. But that wouldn't fix `IsInstalled`, and it wouldn't cover the installed-data location. One shared lookup keeps the two entry points in agreement.

Edge cases. A registry value that is only separators strips down to empty, so I treat it as absent rather than as a folder that fails the check. A non-empty registry folder that lacks the index still reports 0; I don't fall back in that case, because an explicit setting should win. The lookup needs `AfxGetApp()` to be a `CWinAppEx`. Without an application, the dynamic_cast yields null and I return empty, so headless callers keep the old behaviour. In `InitAPI` I compute the shipped folder once. The not-installed error fires only when the key doesn't open and nothing shipped was found. The wave folder then resolves in this order: registry, shipped, then the old `BaseDir() ^ "TTSWave"` fallback. This file needs `platform/base/Paths.h` for `InstallPrefix`. I should check that `FromNativePath` keeps the trailing slash, so that appending `lang` gives a correct path.

Tests should pin down four cases. With no registry value and a valid `TTSWave/de_DE` beside the program, `IsInstalled(VOICE_WAVE)` returns 1 and `InitAPI` sets `m_fnWaveDir` to that folder. Switching the content language to English selects `en_US`. A registry folder that lacks the index files returns 0 even when a shipped voice exists. With neither a registry key nor a shipped voice, the result is 0 and the not-installed error is set.